The Choose Item picker only reports whether the dialog was accepted. Callers cannot tell which task, appointment or contact was picked. The picker should hand back the chosen item's identity, with a clear "nothing chosen" value for cancel or empty selection, so callers can act on the item.

Today ChooseItemDlg returns an INT_PTR result code. The contact-insert path in PickInsertText compares that code against kDlgAccept and then fetches its text through CtsTextDlg. A code says nothing about which item was selected, so any caller wanting the record has to dig it out elsewhere. Returning the OID as a LONG, with -1 meaning cancelled or no selection, folds both pieces of information into one value. A separate out-parameter would also work, but it is clumsier for callers that only test for cancel. I also expose ChooseItemDlgProc and FillChooseItemList, probably so other code can reuse the list-filling step. The header comment now documents the kinds (1 tasks, 2 appointments, 3 contacts) and the letter or phone-key narrowing for contacts.

Every caller comparing against kDlgAccept must switch to testing for -1. PickInsertText is one of them, and I still need to check the others. One edge case is an OID that could legitimately be -1, which I should rule out. A test should pin down that cancel returns -1, that an empty selection returns -1, and that a selection returns the item's OID for each kind.